When the next whois server's name is already known, nothing lets the resolver start looking it up early. A follow-up query therefore waits for a thread and a full lookup. The command-line tool also sets workers to end right after each name so that exit is not slowed, and that makes every later name wait for a new thread too. The wanted outcome: a name can be resolved ahead of the request for it, the same name is never looked up twice at once, and idle workers can still be ended promptly before the program exits.

Today `Resolve` first answers literal addresses, then answers from `remembered_` when the entry has not expired. Otherwise it records a `Pending` (host and callback) under its own request id and hands the name to a worker. Each request is its own lookup, so two requests for one name both go to `getaddrinfo`. Workers wait on `work` with `wait_for` for the linger time and return when not woken or when `closed`. The only way to keep exit fast is `SetWorkerLinger(0)`, which `RunLookups` uses, and that throws away the benefit of a warm worker for the second server.

I'll add a virtual prefetch on `Resolver` that does nothing by default, plus an override that starts a lookup with no callback. To let a later `Resolve` join it, each `Pending` carries the `job` it waits on, and `inFlight_` (host to job) and `jobHosts_` (job to host) track running lookups. `Resolve` attaches to a running job instead of starting another. The cache check moves into `RememberedFor` so prefetch can share it. Delivery then has to answer every pending request for the finished job and clear both maps. Cancel has to drop one request without losing a job that others, or a prefetch, still count on; that still needs careful checking. `TcpClient` gets a prepare call that skips empty and literal hosts.

To end workers early I'd rather not reuse linger 0. Instead a `dismissals` counter wakes the workers waiting at that moment, and they return when no job is queued, so later names just start new workers. `RunLookups` dismisses after the last query. Tests should check that a prefetch followed by a resolve calls the injected lookup once, that two resolves share one lookup, that cancelling one joined request still answers the other, and that resolving still works after a dismissal.